The target-CAD dialog sizes itself to its design dimensions at the current DPI and then centres itself on the work area of its owner's monitor, in the always-on-top layer. That logic lives inline in its init code, so any other dialog needing the same placement has to copy it. It should be reusable by every dialog without duplication.

Today TargetCadDialog::init builds a rect from kDesignWidth and kDesignHeight scaled by dpi_. It grows that rect with AdjustWindowRectExForDpi using the dialog's own style and extended style. It then finds the monitor of GetParent(dlg), falling back to the primary monitor, and calls SetWindowPos with HWND_TOPMOST to centre the window in rcWork. Nothing in that sequence depends on the dialog class except the design size and the DPI. So I am lifting it into a free function next to the other shared helpers such as NoRedraw and makeFont. It takes the HWND, the design width and height, and the DPI. A class member or base class would tie it to one dialog, and a free function matches how scale and makeFont are already exposed.

The behaviour has to stay identical. That means the same monitor choice when there is no parent, the same integer centring that can go negative on a small work area, and the same topmost flag. The function needs a declaration in the shared header, which I still have to check. A test should confirm that the window rect equals the adjusted, scaled size and sits centred in the work area at several DPI values.